Several source files, this test file among them, have lines longer than the project's line-length limit. A formatting check, or anyone running the formatter, rewraps them, so later edits pick up noise that has nothing to do with their purpose. I want these files brought in line with the formatter's current output so they pass the check unchanged and diffs show only real changes. Nothing should change in behaviour: the tests must assert the same messages, timeouts, keys and exit codes as before.

The test starts a PawletProcess against the "with-empty-bus.sh" wrapper and waits up to 20000 ms for stderr to contain the message about starting with the settings kept in Pawlet's own store or the defaults. It also checks for "system keyring", waits for the database file and expects the process to keep running. The second case waits for a window whose title matches "^Pawlet" and finds the logged line that holds the database path. It checks that this line appears as an AT-SPI label, presses Return through xdotool and expects a normal exit with code 1. All of that is correct. The trouble is layout only: several statements run past the width the formatter now enforces. That is probably a narrower column limit in the formatter configuration, which still needs a look to confirm.

I prefer running the formatter over wrapping lines by hand. Then the layout is exactly what the check expects and won't be reflowed again. So the QTRY_VERIFY_WITH_TIMEOUT call breaks after its opening parenthesis, and the find_if lambda moves its body onto its own lines. The xdotool argument list goes to a continuation line. I have to keep the adjacent string literals joined into one message with the same words and spacing. The 20000 timeouts, the key names and the expected exit code must stay the same.

The same overlong lines exist elsewhere: in other UI tests, in the font loader's warning and family lists, and in the settings test's secret-tool lookups and label checks. So I format them all together rather than leaving some files failing the check. No test needs to change. The existing suite should pass as before, and the formatter check should come back clean on every file touched.